A scheme can only be loaded from a file on disk and written back to one, so callers that already hold the bytes, such as a fuzz target or a conversion step, must round-trip through a temporary file. We need to load a scheme from in-memory bytes and produce its saved bytes in memory. The result must match the file path exactly: same entries, same decoded text, same password, identical saved bytes, and the same hotkey list. Error messages must name whatever name the caller supplies.

Today `SchemeDocument` is probably reached only through `Load(path)` and `Save(path)`, and `LoadEntries` takes a path. Anything that holds the scheme text in memory has to write it out first. That is awkward for fuzzing and wasteful for conversions, and the temporary file's name ends up in error messages instead of the name the caller has in mind.

I want byte-level entry points that share the parsing and serialising code with the file path rather than copying it. If they share it, the two routes cannot drift apart. The file path then just reads the bytes and hands them on, naming the file. The byte path takes the same bytes plus a display name, and that name is what errors report. Saving works the same way: one function builds the output bytes, and `Save` writes them to disk. `LoadEntries` also needs an overload that accepts an already loaded document, so that a fuzz target can build the entry table and hotkey items without a path.

The test should build one scheme as bytes with two entries. One entry has non-ASCII caption and category text. The other has an action containing a numeric character reference, to check that entity decoding happens on the byte route too (`&#x1F600;` becomes 😀). The test loads these bytes both ways and compares the second entry and the password "abc". It then checks that the saved bytes equal the file that `Save` writes, and that both `LoadEntries` routes give the same captions and actions. Finally, loading malformed text under a caller-chosen name such as "内存.xml" must raise an `Error` whose message contains that name.